When an animated GIF frame has no graphic control block, our screen playback should clear that frame's area to the background colour once it has been shown. Today it goes only by the disposal the library reports for the frame, which can leave the frame on screen. The result is that later frames are drawn over the wrong picture.

Right now `ScreenPlayback::Draw` reads `disposal_` only from the frame's "DisposalMethod" metadata. For a frame that has no graphic control, the library probably fills in some default there, so `Draw` cannot tell from the decoded bitmap alone that the block was missing. The code that parsed the file can tell, so I'd rather have the caller say so than guess inside `Draw`. `Draw` takes a `cleared` flag, and when it is set, `disposal_` becomes `kDisposeToBackground` whatever the metadata says. Each call site of `Draw` has to pass the flag, and where that knowledge comes from, probably the page facts in the `Document`, still needs a look.

Forcing background disposal means the to-previous branch never runs for such a frame, so nothing is saved in `under_`. I'm also updating the header comment. It now says a frame without graphic control is cleared, and it notes that the library's playback writes a frame that reaches past the screen past the end of its rows, while we cut it at the edges. A test should play a GIF whose first frame lacks graphic control and whose next frame covers less of the screen. The first frame's area should show the background colour. A frame that does declare "none" should still stay on screen.